Reading and writing a project's page still goes by path. The page is read only after checking, through its resolved path, that it lies inside the project, and it is written by path as well. If the folder's path comes to name something else between the check and the use, the read or write can land elsewhere. I want to open the project folder once and have the page's read, its atomic write and related steps all work from that open folder. A link may lead anywhere below the folder but never out of it. The project must not depend on what its path names later.

Today `write_file_atomic` takes a full path. It calls `create_temporary` next to the target, sets the mode with `fchmod`, writes in a loop, flushes and closes, and then renames the temporary over the target by path, unlinking the temporary on any failure. The matching read is `read_regular_file_within_up_to`, which takes a path and a `real_root` and checks containment by resolving that path. Both resolve the folder's path again on each call. So the check and the use can see different folders, and the caller has to carry a resolved `real_dir` around just to keep them consistent.

The cure is to work relative to a folder descriptor that the caller opens once. For the write, I pull everything after the temporary is created into a private `finish_atomic_write`. It takes the fd, the mode, the data, and two callbacks: one that renames and one that removes. The path variant passes `rename`/`unlink` on `temp`. The new `write_file_atomic_at` passes `renameat`/`unlinkat` on `dirfd`. The write loop and the flush-and-close error handling stay in one place instead of being copied. I use `std::function` for the callbacks; this is not a hot path, and a template would only spread the body into the header. The dirfd variant cannot reuse `create_temporary`, because that one is path-based. It builds its own name, the target plus ".tmp-", the pid and a random number, and opens it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries on `EEXIST` for up to 16 attempts in all and gives up at once on any other error. Because the final step is `renameat` onto `name`, a link sitting at `name` is replaced rather than followed.

For opening, `open_beneath` calls `openat2` through `syscall` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and adds `RESOLVE_NO_SYMLINKS` when `no_links` is set. It always adds `O_CLOEXEC`. This lets the kernel do the containment check that was previously done in user space. It loops on `EAGAIN`, which the kernel returns when a concurrent rename interferes with the lookup. `read_regular_file_beneath_up_to` opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and hands it, wrapped in `UniqueFd`, to `read_fd_up_to` along with the limit.

There are edge cases to watch. `openat2` needs a kernel that has it. On an older kernel the call fails, probably with `ENOSYS`, and the reader then sees -1. I need to confirm that `read_fd_up_to` treats an invalid `UniqueFd` as "no file" and that it rejects non-regular files; the `O_NONBLOCK` flag assumes it does, so that a FIFO cannot block the read. The `EAGAIN` loop has no bound. If all 16 create attempts hit `EEXIST`, the error text reports that. The header comments promise `EXDEV` for a link leading out and `ELOOP` with `no_links`; the tests should check both.

Other code has to follow. The header gains the three declarations. The make-target code drops `page_file` and `real_dir` in favour of an `OpenFolder` and reads "index.html" beneath its fd. The engine-config code now sets entries aside with `renameat2` inside open folders. Whatever writes the page should move to `write_file_atomic_at` on the same fd, and that still needs a look.

Tests should pin down the following:
- A link to a file within the folder reads fine.
- A link leading out yields no content, with `EXDEV` from `open_beneath`.
- `no_links` refuses any link.
- A file over the limit sets `too_large`.
- `write_file_atomic_at` replaces a symlink at `name` rather than writing through it, applies the mode, and leaves no temporary behind on failure.
- Renaming the folder's path after opening still sends the write into the opened folder.